The timeline chart's note about undated and out-of-order entries is squeezed into one line and cut to the chart's width, so on narrower charts the part naming the first out-of-order log line is lost. The whole note should show under the title, each point on its own line.

Today TimelineNotes joins its two sentences with a space, and LayoutTimelineChart passes the whole string through Fit at (width - 20) / charWidth characters as a single muted line. The second sentence, which holds the useful log line number, is the part that gets cut. I want TimelineNotes to put one sentence per line, joined by "\n". The layout should then honour those breaks and wrap long lines at blanks, capped at three lines, with the last one ending in "..." when the text still does not fit. A sentence break is a semantic boundary, so I prefer it to letting the wrapper split mid-thought. The header comment's example shows one running string and has to describe the new form.

Tests should pin the exact "\n" separator in the notes string and the empty result when there is nothing to say. For a long note, they should check three lines, that the first starts "word0 word1 ", that the last ends "...", that every line fits the width, and that the plot moves down. While here, I also keep the first date label from sticking out on the left.